When the window sits idle, GLib sources such as bus watches and D-Bus traffic are only served when SDL's idle wait times out. That can take up to a quarter of a second, so replies and notifications feel sluggish. The idle loop should react promptly both to SDL input and to GLib activity. It should still sleep without burning CPU, and it should still wake immediately when another thread asks for a frame.

Right now the frame loop in run_window polls with SDL_PollEvent when a frame is due or an animation is running. Otherwise it calls SDL_WaitEventTimeout with idle_wait_ms (250). That call only watches SDL's own queue. Any GLib source that becomes ready during the sleep waits until the timeout expires, or until some SDL event happens to arrive. The comment on idle_wait_ms admits this: GLib is served "at least this often". The cap is the only thing keeping GLib alive.

A shorter timeout is the obvious fix the code suggests, but it only trades latency for wakeups. Instead I want the idle wait to block on GLib's main context and the window's input together. I'll move that into a small helper in ui/launch/event_wait.h, constructed from window.window, with next(event, timeout) matching the bool-returning shape of the SDL calls. Then the loop's inner while (have) stays untouched.

One consequence: the wait now polls GLib's sources, not SDL's queue. So wake_frame_loop must also call g_main_context_wakeup on the default context after pushing its wake event. Otherwise a cross-thread wake could sit unseen for up to the full timeout. The 250 ms cap stays as a fallback, and the banner expiry check still forces frame_due ahead of the wait.

Tests should pin down three things. next returns promptly when a GLib idle or timeout source fires. It returns the event when SDL input or a pushed wake event arrives. It returns false after roughly the timeout when nothing happens.